The alarm server class carries all configuration handling itself: parsing the variable catalogue and the event sinks, loading board alarms from the config file, and converting older installations. Each loader also takes the server lock on its own, which makes the class hard to follow and its locking hard to reason about. The configuration work should live in one part with a single job, and the server should keep its public operations and hand them on.

Today CAlarm_Server::ParseVariables takes m_lock through a CMutexLocker, clears m_processes and fills it from the catalogue. The event parsing and binding come in pairs: a locking wrapper plus a Locked variant (ParseEvents/ParseEventsLocked, BindAlarmEvents/BindEventsLocked). That split exists only because callers sometimes already hold the lock. I want these moved into a configuration store that takes no lock at all. The server, which still owns m_lock, takes it once around each public call, so the paired Locked variants can go. In this file that means ParseVariables becomes a member of the store, its CMutexLocker goes away, and the include moves from alarm_server.h to config_store.h.

Other things have to follow. The store owns m_processes, m_events and the config file, which it calls m_file. It needs SettingOf, and it needs the device log directory as its own member. The server's header has to declare the delegating wrappers, and each wrapper has to take the lock. Otherwise the catalogue ends up unguarded. The header comment also has to describe the new split.

Tests should check that parsing a catalogue still fills the processes. They should also check that a malformed file still sets the problem text and returns false, as it does now.